The three outcomes of an unwind step are named VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. They share the bare VX_UNWIND_ prefix with unrelated names such as frame types and cursor flags, so it is hard to tell at a glance that they are values of the vx_unwind_result type. The outcomes should carry a prefix that matches their type, following the VX_UNWIND_RESULT_* pattern, with no change to their numeric values or to how any step behaves. Every producer and consumer of the result, including tests, should use the new names consistently.

Today the vx_unwind_result enum defines VX_UNWIND_SUCCESS as 0, VX_UNWIND_DONE as 1 and VX_UNWIND_FAILURE as 2. In this file, own_step clears VX_UNWIND_CURSOR_F_FALLBACK only on success. vx_unwind_vx tries the per-file adapter first, then vx_os_unwind, then the arch's fallback_unwind. It treats anything other than failure as final and marks the cursor as a fallback frame when the fallback succeeds. vx_unwind_next returns failure for a missing register set, a missing process or a missing adapter. It passes through any non-success result from the adapter, and it returns done when SP or IP is invalid or SP is not in a mapped region. Otherwise it returns success.

The problem is purely one of naming. The VX_UNWIND_ namespace already holds VX_UNWIND_FRAME_NORMAL, the VX_UNWIND_CURSOR_F_* flags and functions like vx_unwind_next. The result values sit in that same flat space with no hint of their type. The frame types and cursor flags each carry a group prefix, so giving the results VX_UNWIND_RESULT_ makes the enum follow the same convention. It also leaves room for other SUCCESS or DONE-style names later without collisions.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for each value indefinitely and invites mixed use. I could also turn the enum into a scoped enum class. That would change how every comparison and function signature is written. It would probably also break any C consumers of the header, since the API is written in a C style with struct and enum keywords. The simplest route is to rename the three enumerators in place and keep the plain enum and its explicit values.

Keeping 0, 1 and 2 exactly matters. Anything that stores the result as an integer, compares against a literal, or relies on success being zero keeps working. Control flow must stay identical too. The "r != FAILURE" checks in vx_unwind_vx and the "r != SUCCESS" early return in vx_unwind_next must keep the same operator and only swap the constant. It is easy to slip while editing by hand, so I will read each condition after the edit rather than trust a blind replace.

Beyond this file, the header with the enum changes, along with the aarch64 and x86_64 fallback unwinders that produce these values. The scripted-step frame-walk tests and the x86 fallback tests use the names directly. Other adapters that return a vx_unwind_result probably need the same edit, such as whatever implements file->adapter.unwind, vx_os_unwind, and the process-level unwind installed by each target. Those still need a look, and a project-wide search for the three old identifiers should come back empty before I'm done.

For testing, the existing suites are the real check. They exercise success, done and failure sequences through vx_thread_unwind and the fallback paths, so they should compile against the new names and pass unchanged. Their expectations on frame counts and on the fallback mark should not move. A small compile-time assertion that the three enumerators still equal 0, 1 and 2 would pin the values down. That guards against someone reordering the enum later.